The main window always opens at its default size and position, whatever the user did last time. It should reopen where it was left and as large as it was, so people who move or resize it do not have to redo that on every start.

Today CKRXMainDialog::BuildControls calls resize(760, 520) and nothing more, so every start lands at that size wherever the window system puts it. CKRXSettings already stores the record path, the last viewed service and the sound level in the shared INI through Save, which Shutdown calls. The place and size belong there too. Keeping one Save call, rather than a separate writer, means a failed write is still reported once by the existing message box. I'll store QWidget::saveGeometry's byte array under "Window/Main" and add a getter that returns it.

On startup I'll call restoreGeometry after the resize. The first run has no saved value, the getter returns an empty array, restore does nothing, and the default 760×520 stays. Shutdown passes saveGeometry() along with the rest. A test should start the app, set a known geometry, close it, start again, and expect the same rectangle.